The mesh editor has no working Classification page. The main window only carries a note listing the classification signals, and nothing in the view answers them. So from the GUI I cannot split a mesh into patches by geodesic distance, change the patch count, browse patches against a membership threshold, set the weight or the shortest-path mode (Floyd or Dijkstra), or load and save .spt tables. I want a "Classification" tab that does all of this on the current mesh and shows the result in the view. Loading or reloading a mesh must clear any earlier classification, so no patches are left over from a previous mesh.

The view owns the mesh, its backup and several per-mesh tools: traversal, clipping, terrain and meanShift. Each tool is a member fed the mesh, reset when the mesh is replaced and drawn from paintGL. loadMesh and reload_slot already handle traversal this way, and paintGL draws traversal.drawOverlay() and the selected face. Classification has no member, no slots and no overlay. In connectRouting the nine page signals, and numbpatches_signal going back to the page, are only a comment. The tab cannot work because nothing exists to receive its signals.

I will follow the same pattern. A ClassifierView held by unique_ptr, built from mesh in the constructor, keeps the classifier, its browsing state and its overlay together. The header then only needs a forward declaration. Since MeshDrawer is handled the same way, the view's destructor is probably already out of line where both types are complete. I still need to confirm that. I could instead put the classifier's fields straight into the view, but that would fill the widget with state it only passes along, and it would break the pattern the other tools already follow.

Each slot does little. meshclassify_slot returns at once when mesh.numVertices is 0 and runs classify with a StatusProgress. If classify refuses, it shows " Classification refused: see the console" and stops. Otherwise it calls meshChanged, turns face colours on and emits numbpatches_signal with classifier.numPatches, so the page slider follows the count that was found. numpatches_slot calls coloursChanged only when repartition reports a change. The two browse slots and the threshold slot update the view object and bump meshRevision so the overlay redraws. Weight, mode, load and save are passed through only while the mesh has vertices. The browse and threshold slots do not check for an empty mesh themselves, even though the header comment says every slot does nothing on an empty mesh. I still need to check how ClassifierView behaves when called before any classification or on an empty mesh.

The main edge case is stale state. Patch indices are per face, so classification->reset() must run in loadMesh after a successful read and in reload_slot before the backup is copied back. Otherwise the overlay would index faces that no longer exist. Outside this file, the header needs the member and slot declarations. The dialogue needs to create the page and add it as "Classification" with apply wired in. connectRouting needs to replace the comment with real connections, including the reverse numbpatches_signal into numbpatchesEvent.

A test should pin down several things. Classify on an empty mesh emits nothing and changes nothing. A successful classify emits the patch count the classifier reports. A refused classify shows the status message and emits nothing. Repartitioning signals a colour change only when repartition succeeds. After loadMesh or reload_slot the classification is reset.